The place line in a photo's description can come out malformed: an unknown country leaves a dangling ", " before the distance, and an empty place name leaves a leading comma. It should drop unknown parts and name a region matching its place once, as the exports already do.

Today DescribePhoto seeds description.place with the place name. It appends ", region" only when the region differs from the name, then always appends ", " plus where.country. So an empty country leaves "Name, · 12 km", and an empty name yields ", Region, CC". The export code's PlaceText already gets this right: it skips empty parts and a region equal to its place. The two rules have simply drifted apart. Rather than patch the description inline and keep two copies, I'll move PlaceText's loop into the catalogue as a free function taking string_views. Both PlaceText and DescribePhoto will call it, and the description keeps appending " · " and the distance after it. The region, picked in Chinese or not, becomes a string_view that stays empty when where.region is null.

The region check must compare contents, not identity, because the same string can be passed as both place and region. A test should pin that case, a region repeating its place, each part empty in turn, and all parts empty giving an empty line.